The editor only notices that another program changed an open file through its age, which has two-second steps. An edit within those two seconds, or a file replaced by another one, goes unnoticed. Each open document should remember enough about its file to catch any outside change.

Today TMemoInfo keeps only FileAge, set at the last load or save and -1 when there is no file. That value resolves to two seconds, so a rewrite with the same age slips through. A file swapped for another one with a matching age also slips through. FileIO now offers TFileStamp, which holds the modification time in nanoseconds, the size, and the device and inode. I mean to store one next to FileAge in each document. Its default stands for a missing file, which matches documents without a path. I keep FileAge rather than deriving it everywhere, since other code probably still reads it and TFileStamp::Age() gives the same value.

The header needs FileIO.h. Everything that sets FileAge after a load or save also has to set Stamp. The check for outside changes should compare whole stamps, and that still needs a look in the workspace code. A test should pin down that rewriting a file twice within the same second is detected. It should also cover a same-size replacement with a new inode, and confirm an untouched file is not reported as changed.